Page Up / Page Down in the cell grid moves by a different number of rows depending on the current scroll position. When row heights don't map to whole pixels, a view sized to hold exactly one page of rows sometimes pages by one row less. The page size should be the same at every scroll offset.

Today pageRows() starts at m_topRow and counts the non-hidden rows while viewY(r + 1) <= m_viewH. viewY gives each row edge in whole pixels measured from the current scroll offset. Rows of fractional pixel height, such as 348 twips (23.2 px), round differently depending on where the first visible row lands. So whether the last row "fits" flips with the offset, and the page step drifts by one.

Instead, I'll add up twips. I start with the heights of the non-hidden fixed rows, then add each non-hidden row from m_topRow onward. After each row I round the running total to pixels once, with nearestInt(twipsToPixels(...)), and stop when it exceeds m_viewH. Rounding once removes the dependence on offset. Hidden rows still don't count, and the result stays max(1, n - 1).

A test should use 1 fixed row, 348-twip rows and a 626 px view, which is a header row plus 26 rows. For every top row from 1 to 60 it should check that PageDown advances by 25 and PageUp returns to the start.